The echo canceller's activePeriods() count is of little use. It reports every period in which the filter ran on any part of the frame, and that does not tell anyone how much the filter actually learned. Drop this counter and keep the double-talk sample count, which is the figure people rely on.

Right now process() sets a local `active` flag the first time a block gets past the silent-far-end check, where blocks with a quiet reference decay `hangover_` and `continue`. At the end of the frame it bumps `activePeriods_` if the flag is set. So one adapting block out of many counts the same as a whole frame. The accessor's comment admits this: "at least part of the period". I could turn it into a block or sample count, but `doubleTalkSamples()` already reports per-sample held time, and a second coarse counter just adds state that has to be kept in step. Removing it is simpler than redefining it.

I'll delete the accessor, the member, the `active` local and the increment after the block loop. I'll also reword the remaining comment so it reads on its own and says "held" rather than "frozen". Callers of activePeriods() in other files, such as stats output or tests, probably exist and still need a look, since they won't compile afterwards. A test should confirm that doubleTalkSamples still counts as before.